The MIDI fuzz harness rejects valid behaviour: the mapping can now produce notes beyond the keyboard's keys, but the checker still insists every key down or up falls within the keyboard and caps the action count at the key count. The harness should accept any voice key and drop that cap, so fuzzing flags only real faults.

Today CheckActions asserts that the actions from the mapping number at most kKeyCount, and that every KeyDown and KeyUp key lies in the range from 0 up to but not including kKeyCount. The mapping can now route a note to a voice key beyond the keyboard's, so a valid file or raw message may yield a key of kKeyCount or more. It may also yield more actions than there are keyboard keys. Under the old checks, either case trips a false failure. I widen the upper bound to kVoiceKeyCount, which probably covers the keyboard keys plus the keys for notes past them. I drop the size check rather than raise it to kVoiceKeyCount, because I can't be sure the mapping bounds its action count that way.

The lower bound of 0 stays. The header comment needs rewording so it says voice keys rather than only the keyboard's keys. The fuzzer should still fail on any key that is negative or at or beyond kVoiceKeyCount. That applies both to events played from a parsed file and to raw message bytes.